Passwords and key texts that go through the UTF-8 to GBK conversion end up in ordinary strings and scratch buffers that are never cleared. That leaves secret text lying around in memory. Secrets should be converted without stray copies, with every working buffer wiped afterwards. Callers should also be able to tell a missing CP936 converter apart from any other runtime failure.

Today Utf8ToGbk returns an optional std::string. Converter::Convert pushes each piece through a 4096-byte stack buffer and appends it to that string, and nothing ever clears the buffer or the string. For a password, that means copies survive in the stack buffer, in the result string and in any reallocation it goes through. So I'll add a second entry point, Utf8ToGbkInto, in the header. It writes into a span the caller provides, sized to utf8.size(), which is enough because GBK output is never longer than its UTF-8 source, and it returns the length. The caller can then hold the result in its own wiped container, such as the runner's Secret type. The stack chunk gets wrapped in a type that calls explicit_bzero when it is destroyed, and the converter's iconv call moves into a Step helper so both paths share it. Any check that the GBK decodes back to the same UTF-8 has to compare chunk by chunk so it never makes a whole copy.

I'll also give iconv_open failure its own exception, CharsetUnavailable, derived from runtime_error, so existing catch sites keep working. Tests should pin down three things. First, Utf8ToGbkInto returns the same bytes and length as Utf8ToGbk. Second, it refuses invalid UTF-8 and characters GBK cannot represent. Third, it handles text longer than one 4096-byte chunk.